When a scripted event fails to start a configuration, the event log shows only "Start configuration Error" and the reason is lost. The reason should appear in red with its time stamp, and each run should count its failed events, so an unattended run can be reviewed afterwards.

Today Run catches the exception from Host.StartConfiguration and keeps its text in reason. It writes the generic error line through LogError and passes the reason only to OnFailure. The log never says why. I want the reason added right after the error line, in red and stamped. The exception is skipped when it is an EReported, because the acquisition has already put its message in the log. It is also skipped when the reason is empty. ETarnelError gets its own catch so that Message() is used instead of what().

For the count, I increment FailedEvents inside LogError and reset it at the start of Run. That way every error line counts, including the ones for wake-up, latency, Goto and unrecognized commands. Counting in OnFailure would miss them. The stamped reason line bypasses LogError, so it is not counted. The test should pin the new red line's position and text, keep the failures list as it is, and expect six.